Restarting the game currently carries over the drawn prices, their min/max bounds and the grain store's capacity and quantity, because they are written into the same file as the window layout. These values belong to a single game, not to the window settings. After a restart they should no longer be carried over from that file, while window geometry still is.

The prices test UeberstehenDenNeustart advances the price form five times, sets minPreis[3] and maxPreis[3], calls neustart, and then expects identical prices and bounds, a matching grid cell, and a [Preise] section in u.datei() with entries like 0min and 10max. The Lager test GroesseUndSpeichern does the same for the grain form. It raises the capacity through MaxMengeLbClick, sets the quantity to 1000, and expects maxmenge 1200, menge 1000 and those keys in the [GetreideForm] section after a restart. Both tests treat carrying game values through the file as a guarantee. Since those values should no longer survive a restart, these assertions have to go.

I am dropping the whole prices test, because it checks nothing else. In GroesseUndSpeichern I keep the layout part: a window saved expanded opens collapsed, with clientWidth 100. OhnePreisabschnittBleibenDieGezogenenPreise stays. A file with only [PreiseForm] x=77 must still leave the drawn prices alone. I still need to check how the writing and reading code treats older files that contain these keys, and whether a test should state that they are now ignored.